The calls file is opened, locked, written and closed again for every single append. When the calls file is a FIFO, the reading program probably sees end of file after each line, and every append pays for an open and a close. The file should stay open between appends. It must still follow the name: after log rotation, an editor's save, removal or a new file name in the settings, the next append goes to whatever file has that name then. A FIFO reader that goes away must not end the program, and the next reader should be picked up.

Today `appendToFile` does everything per call. It opens the path write-only, appending and non-blocking, and creates it only when that open fails. It takes `flock(LOCK_EX | LOCK_NB)`, writes with `writeAll`, and lets the `FileDescriptor` close on return, which also drops the lock. `TCallsFile::AppendToCallsFile` and `RecordCommand` both call it with the settings' file name. Because nothing lives between calls, the function never has to ask whether the name still means the same file. The cost is that a FIFO loses its writer after every line, and each append opens and closes the file.

I want a small object that keeps the descriptor, the name it was opened under, and whether it is a FIFO (from `fstat` at open). The hard part is noticing when the name moves on. Calling `stat` on the path before each append and comparing it with `fstat` would work, but that adds a system call to every append. An inotify watch on the open file, through the existing `FileWatch`, with `IN_ATTRIB | IN_MOVE_SELF | IN_DELETE_SELF` covers the cases. A rename is `IN_MOVE_SELF`, and a removal drops the file's last link while it is still open, which shows up as `IN_ATTRIB`. A replacement by rename over the name drops the old file's last link, which shows up as `IN_ATTRIB`. Checking `changed()` should probably need no call when nothing happened, but I still need to confirm how `FileWatch` does it. If the path string differs from the stored one, because the settings changed, I reopen as well. Each open clears the old watches before adding the new one.

The lock can no longer ride on the close. So each write takes the lock and releases it right after, and other programs see the same exclusive hold around a write as before. If taking the lock fails, the result is reported as an Open failure, so a file that another program holds locked still counts as one that cannot be opened.

A descriptor that stays open makes a vanished FIFO reader a normal event. The next write then raises SIGPIPE, which would end the process. For FIFOs only, I block SIGPIPE around the write and note whether one was already pending. If the write fails with EPIPE and none was pending before, I take the signal with a zero-timeout `sigtimedwait`, then restore the old mask. Regular files skip all of this. After EPIPE I reopen once, because a new reader may already be waiting, and write the unwritten rest. If no reader is there, the open fails at once with ENXIO. The bytes from the first attempt are added to `written`, so the caller's backlog trimming stays exact.

Around it, the header loses `appendToFile` and gains the class, with a `close()` to let go of the file. `TCallsFile` owns one instance and gets an `Append` that `RecordCommand` now uses, so both callers share the single open file instead of racing with separate opens.

Tests should check several things. Two appends to a FIFO must not give its reader an end of file in between. After a rename, after a replacement by rename over the name, and after removal, the next append must land under the name. A changed path must switch files. A reader leaving must not end the process, and the append must either reach a new reader or fail at open. A file locked elsewhere must fail as Open. Finally, `written` must stay correct across a partial write to a full FIFO and across the EPIPE retry.